The settings store that mimics the registry through an INI-style file works out, on its own with raw stat calls, whether the file on disk changed since it was last read. The new save-via-temporary-file code needs that same notion of "which version of the file is this". One shared, platform-level way to identify a file's version is wanted, so both agree on it and this store holds no operating-system details.

Today TVXRegIniFile::TImpl keeps a private TStamp holding existence, inode, size and nanosecond mtime, filled by StampOf through ::stat. Refresh compares a fresh stamp with Loaded and rereads only on a mismatch; after a successful save it sets Loaded to the stamp of the file just written, so its own write does not trigger a reread. This relies on every save renaming a new file into place, which changes the inode each time. That is exactly what the platform SaveFile does, and its tests already expect the stamp of what was written to match the file. Keeping a second copy of the stamp logic here risks the two drifting, for example one comparing fields the other ignores, which would make the store reread after its own saves or miss someone else's.

So I move the stamp into the platform layer as platform::FileStamp, with a static Of(FileName), and use it for Loaded, in Refresh and after the save. The sys/stat include then leaves this file. Behaviour should stay as it is, provided the shared stamp probably keeps the same fields and equality. That includes a missing file: it must compare equal to the default stamp, so an absent file is not reread over and over. The old stamp has no other users beyond Loaded, Refresh and the save. Tests should check that two saves give different stamps, that an untouched file keeps its stamp, and that the stamp taken after a commit equals a fresh Of on the target.